The polyphone warning rebuilds each character's tone-marked reading list, such as "níng、nìng" in GBK, every time advice is produced. That conversion work repeats across requests. The list should be prepared once with the advice tables, and the warning text must stay exactly the same.

Today `Adviser::Readings` walks `given.facts->readings` for every given character with two or more readings. It runs each one through `Marked`, which calls `Utf8ToGbk(PinyinWithToneMarks(...))` and falls back to the numbered form, then joins the results with "、". This per-request string conversion is probably wasted, because the readings come from the tables and never change. I plan to build the joined string in `AdviceTables::FromTexts` and store it in a new `markedReadings` vector in `Data`. That moves the encoding and tone-mark includes out of the adviser.

The separator has to be the GBK bytes "\xA1\xA2". The tone-marked readings are GBK, so the whole stored string should be too. The fallback to the raw reading stays the same. I push an entry for every character, empty when there is only one reading, so the vector lines up index for index with `chars`. The adviser can then find its entry by pointer difference from `d_.chars.data()`, which relies on `given.facts` pointing into that vector. A test should check that the polyphone message for a character with several readings has the same bytes as before, including the separator and the numbered fallback when conversion fails.